When the server exits after listening ends, the MQTT publisher's thread is only torn down by its destructor. By then the TLS library's own exit handler may already have freed state that the thread still uses. The publisher should shut down cleanly first, sending its "offline" message while TLS still works.

Today the MqttPublisher destructor requests shutdown of the publishing thread and waits at most STOP_WAIT_MS. In main, the switch on connectionManager.startListen's result calls stop(0) or similar exit paths. Those end in exit() probably without the publisher object being destroyed first. The TLS library registers its exit handler after the publisher was made, and handlers run in reverse order. So the library's cleanup can run before the publisher's, freeing memory the still-running thread touches.

I'll pull the shutdown into a public stop() that does what the destructor did and then cleans up the library. The destructor will call it only if the publisher isn't stopped already, so calling both is harmless. In main I'll store the ListenResult, call mqttPublisher.stop() right after startListen returns, and only then switch. Reordering exit handlers instead would be fragile. A test should check that stop() followed by destruction doesn't double-join or double-clean, and that "offline" is published before exit.